In the multi-document frame, keyboard use of the open books is unreliable. When the frame window comes back to the front, keystrokes do not reach the book in front. Ctrl+W inside a book does nothing, because each sub-window's own menu also claims that key. Switching tabs with the keyboard or the mouse wheel does not bring the matching book forward. Keys should always go to the book the user sees.

Right now frmMDI only follows the MDI area: onSubWindowActivated moves the tab and activeBook to whichever window comes to the front. Nothing puts keyboard focus back into that book when the whole frame is reactivated. The frame has no event override, so I'm adding event() and having it call keepFocusInFrontBook on activation. I'm choosing this over giving each book its own focus handling because window activation is a frame-level event. A second problem is that QMdiSubWindow's system menu gives its close entry Ctrl+W, so the shortcut is claimed twice and nothing fires. leaveKeysToTheBook removes from the system menu any sequence that one of the book's own QActions already uses. The book keeps those keys, and the system menu keeps everything else.

The tab strip now reacts to currentChanged as well as to clicks, so keys and the wheel also switch books. That could loop while addBook and removeBook renumber tabs, so I'm blocking tab signals there with QSignalBlocker. Tests should cover these points:
- Ctrl+W closes the front book.
- After the frame is reactivated, keys go to the front book.
- A wheel or keyboard tab change brings the matching book forward.
- Adding or removing a book never selects the wrong one.